A section shows ads whenever its record's ads byte is 1, even when the app's configuration has ads switched off. A section should show ads only when its record asks for them and the configuration allows them. Otherwise ad-free builds still display ads.

Today `Section::decode` reads the final byte and sets `showAds` to whether it equals 1. A comment above that line says the configuration's switch decides whether ads are wanted at all, but the line never consults it. So a record flagged 1 turns ads on whatever the configuration says. I could leave the decode alone and make every consumer of `showAds` check `Config::hasAds()` itself. That spreads one rule over several places, and some caller would likely miss it. Folding the check into decode means `showAds` keeps a single meaning.

The byte still has to be read in every case, so the reader stays aligned. Only the result gets combined with `Config::hasAds()`. The section test file needs the Config header. The new test should walk through the combinations: flag 1 with configuration on gives true, flag 1 with configuration off gives false, and flags 2 and 0 stay false even with configuration on. `Config::setHasAds` is global state, so the test must end with `Config::resetForTesting()` so it does not leak into other tests.